When a script stops on a runtime error (division by zero, a call through a zero address, stack overflow, an invalid instruction) or on an inaccessible memory address, the report gives only the bare message and no hint of where in the script it happened. Users debugging their scripts have to guess. Reports should say where the script stopped, meaning the source file, the line and the enclosing function, whenever that is known. The message texts also live as hard-coded literals scattered through the engine. They should come from one place so the system's wording stays consistent everywhere it is reported.

Right now `raise_runtime_error` passes `runtime_error_message(error)` to `platform::report_text`, and that message comes straight from a table of literal strings indexed by the error number. `raise_memory_fault` formats a literal with `platform::report_error`. Neither says anything about the script position. The compiler now produces a source map beside each image, and `describe_position(context)` turns a stopped context into "at main.c:12 in draw()", or "" when nothing is known. I want both raise paths to hand that text to `report_text` as an extra argument. I'll also switch the table to `platform::SystemMessage` values resolved through `platform::system_message`, matching what the trap dispatcher, sprite, graphics and sound code are moving to. That way the runtime error and memory fault texts come from one place and not from per-file literals.

The memory fault needs care. It can come from a load or store deep inside a slice, where the context's pc has not been stored. A position computed then would be stale or wrong, so I'm adding a `position_known` flag that defaults to false. Only callers that know the pc was stored pass true, such as the argument check in `dispatch_trap`. When it is false I send an empty string instead of guessing. The address still has to be formatted into the system message. I'll snprintf into a 96-byte local buffer, which needs `<cstdio>`, and cast to unsigned long long to match the format. I'm keeping it fixed-size and small rather than building a std::string, because this runs on a fault path.

Tests should pin down a few things. A division by zero in a mapped image should report its message together with the file, line and function. A fault without a known position should report no location. An image without a source map should produce an empty position and not fail.